The user film sheet tree always labels each sheet "Слой", whatever interface language is chosen, so an English interface still shows Russian words there. The word in front of a sheet's number should come from the language tables, like the other interface texts. English should show "Layer" and Russian should keep "Слой".

Today the header declares a fixed kUserSheetWord of "Слой". RebuildUserPolotnoTree takes the word as a parameter, but it defaults to that constant, and the panel's ShowDocument relies on the default. So the tree never follows the language. I want LanguageTables to hold the word. LoadLanguageTexts would fill it from the main window's texts under a key such as IDS_QuodrelUserSheet, with the usual default when the key is missing. The panel would then pass ctx_.Tables.UserSheetWord. I could keep the default argument and only override it at the panel, but that leaves a Russian fallback that any new caller gets silently. Dropping both the constant and the default makes every caller choose a word on purpose.

Because the parameter has no default, the test fixture's Tree() also has to pass its tables' word, and other callers probably need checking too. The language-table test should pin the values: "Слой" for Russian and "Layer" for English. Other languages probably fall back to Russian, and that is worth confirming.